A repository file whose objects are defined in place inside one another, nested many thousands of levels deep, is not rejected cleanly today. Reading it recurses once per level with no bound, so a hostile or broken file can exhaust the stack instead of failing. Such a file should be refused as badly formatted, with a clear problem message. Ordinary files with modest nesting must still load.

Today Repository::load walks the root's element children and calls collect on each. collect then calls itself for every member object defined in place, one stack frame per level, and nothing limits the depth. pugixml parses deep input without trouble, so the depth reaches our recursion unchecked. I'll pass a depth into collect, starting at 1 for top-level objects and adding one for each in-place member. Past a fixed limit of 100, it sets problem to say objects are nested deeper than the limit and returns VX_E_BAD_FORMAT. That fits the existing way bad files are reported. I could rewrite collect to use an explicit stack, but a cap is simpler, and no real repository needs hundreds of levels.

The check goes at the top of collect, before the Ref test, so depth is counted for every element that reaches it. Refs inside associations are skipped earlier and never recurse, so they don't count. In the test, a helper builds N levels of Tree/Members. The UnusableRepositoryFiles cases get a 30,000-level file that must yield VX_E_BAD_FORMAT rather than crash. After them, a 100-level file must still connect with VX_OK, which pins down that the limit itself is accepted.